The linked car select screen has no coverage, and its behaviour toward the peer and its closing time are unverified. In versus play it should send exactly one menu packet every frame, starting from its second frame and never doubled. After the player decides, it should close only once the car's two voices have played one after the other and the decide motion has run its ten frames, whichever ends later, and no longer than that. In single play it should send nothing. The linked menus depend on this pacing, so a regression here would go unnoticed today.

The linked-menu fixture already exercises the title, the vote, keeping one's own choice and the wait entry. Its `link(hnet, hown)` builds a `versuslink::Match` on a loopback net, switches off flow following and steps the link once a frame. Nothing covers the car select screen, `SeqCarSelect2`. The existing helpers only look at the resulting sequence id, not at per-frame traffic. I can't check how many menu packets the screen puts on the line each frame, or how long it lingers after the decision.

To see traffic I need the line to the peer to pass through something that counts packets by id. I'll give `link` an optional third argument, a slot for a tap, defaulting to -1 so the existing callers keep their behaviour. I'll pass it on to the `Match` constructor. That constructor, and the tap with `ok()`, `take(id)` and `doubled(id)`, probably have to be added or extended on the match side, which still needs a look. Draining the tap once after forming the link keeps the handshake traffic out of the count.

For timing, the audio call log is the only frame-accurate witness. I'll scan new log lines each frame. An `ADXT_StartFname` on a `/voice/klrv_6` file marks a car voice start, and I'll remember which handle plays which file. A later `ADXT_STAT_PLAYEND` on such a handle marks that voice's end. The first `criAuPly_PlayCue(..., 0)` after a voice has started is the choice sound, and that frame is the decision. I schedule the Up key relative to the first voice's start, so the two cases differ only in `decide_at`. At 60 frames the voices are long over and the decide motion's ten frames bound the end. At 2 frames the decision lands during the first voice, the second voice still follows, and the end must wait for it. The `voices_later` flag checks that each versus case really exercises the branch it claims. Comparing only the final sequence id would miss all of this.

Among the assertions, the screen returns `SEQ_ID_STAGE_SELECT` with `CAR_ID_Q1_A` chosen. In versus, exactly two voices play, and the second starts no earlier than the first ends. Packets begin within 3 frames of the start. Every frame between the first and last packet carries exactly one, and the tap reports zero doubled menu packets. The last packet must be at or after both `decided + 9` and the second voice's end. It must also be at or before the larger of `decided + 9` and `voice_end[1] + 1`. The `+ 1` allows the frame in which the end is noticed. The run must continue past the last packet, so the screen really closes afterwards. In single mode, the packet map must be empty.

One edge case is that the tap has to be reset between cases. I'll reset `m_match` at the end of each case and give each case its own net number, from 120 upward, so loopback ports don't collide. Another is that a decision logged before any voice starts isn't taken as the choice sound, which is why the cue match requires a recorded voice start. The sscanf patterns use bounded widths so long file names can't overrun the buffers.

If the screen currently skips frames, sends twice, or cuts the second voice short, these tests should expose it. The screen may then need a fix alongside them, which I'll judge once they run.